Stepping through images with Next, Previous or the slideshow still stalls on large pictures. The neighbours are decoded ahead of time, but the first paint of each newly shown image still scales the full-size page on the UI thread to the size it is drawn at, and for big photos that scaling is the visible delay. The wanted outcome: an image that was prefetched appears at its displayed size right away, with the same size and smoothing the viewer would have produced itself, so browsing feels instant.

Today ViewImage calls prefetchAround before LoadPictureFile, and SlideStep calls prefetchAround after FitZoomIfLarger. The prefetcher hands back decoded pages. Paint then goes through ImageView::scaledPixmap, which scales the page on the UI thread whenever the needed size differs from the image. So the decode is hidden, but the scale is not. The worker threads already build QImage, so they can also build a scaled copy of the first page, provided they know where that page will be drawn.

I will give the prefetcher the window size in twips, the viewport size, the twips per pixel and the anti-alias setting before each keep(). Its workers then work out the display size the way the viewer opens an image: zoom 1, fitted to the width when the image is larger than the window in both directions, and limited to the viewport while it fits. After the window has loaded and shown an image, offerPrescaled asks for that copy and passes it to m_view->setPrescaled. The view uses it only when its size and smoothing match what paint needs, and it drops the copy when the document changes. A wrong guess therefore only costs the scale we already do today. I move prefetchAround to after show() so the target reflects the final window and viewport. store() must also stop requiring a kept path, because the shown image is now stored before the keep() that follows.

A test should cover displaySizeFor for small, wide and oversized images, including the fit-to-width branch. It should check that a copy made with different smoothing, or for a different size, is ignored. It should also check that a document change clears the copy.